The editor's value-box wording (gain, filters, resonance, delay, panning and the balance readout) can only be produced by driving a live editor with its text boxes and parameters. We want that wording obtainable from a plain value alone, so its exact formats can be checked and reused without building any views.

Today `formatValue` mixes three steps. It fetches the slot's `CTextLabel` and returns if it is null, then reads the plain value with `getParameterPlainValue`, then builds the string in a switch and sets it. `setBalanceText` does the same for `balanceValueBox`. So the formatting rules cannot be reached without a built editor. I will move the switch into a static function that takes the kind and a plain value and returns a `String`. The balance rule moves into a static function that takes the normalised value. `formatValue` and `afterValueChanged` keep the null checks and only set the text. Because `setBalanceText` goes away, `afterValueChanged` does the balance box check itself.

The behaviour must not change. Panning gives "C" at exactly 0, "% R" when positive and "% L" using the magnitude when negative. Resonance shows its magnitude. Low pass is divided by 1000 and shown as KHz. Balance stays in single precision, so 0.7 still shows 39. It gives "CENTER" only at exactly 0.5, "% L" below 0.5 and "% R" above. Tests should pin one string for each kind, the panning sign and zero cases, and balance at 0.5, 0.7 and a value below 0.5.